The one-window console reopens at its saved position even when that position is no longer on any screen, for example after a monitor is unplugged. The window should come back where the operator left it. If its title bar would be off every screen, it should be placed on a visible screen instead.

Right now mbSet_Enviroment converts the saved twips into a rectangle and passes it to setGeometry. The saved place belongs to the outer frame and the saved size to the inside, so setGeometry treats a frame position as a client position, and nothing checks the screens. I want a pure rule in the header next to ControlsFailedQuestion. It takes the saved frame and the screens' available rectangles. If the left, centre or right point of the top edge lies on any screen, it returns the frame unchanged, because a window that is half off but still has a grabbable title bar should stay where it is. Otherwise it clamps the frame into the first screen as far as its size allows. With an empty screen list it returns the frame as is. The clamp uses right()+1 and bottom()+1, because QRect's right and bottom edges are inclusive.

The caller builds the screen list from QGuiApplication::screens(), then calls resize and move, since a move before the window exists places the frame. The header needs QList and QRect. A data-driven test uses two side-by-side screens. It should pin these cases: a window that stays on either screen, one half off to the left, a title bar above every screen, a window far off, and one left on a removed screen that gets clamped inside the first.